The line-mark class behind breakpoints and bookmarks has two accessors that return the same marked lines: one as a standard vector and one as a Qt vector. Production code and tests are split between them, so every reader has to wonder whether they differ, and both must be kept in sync. I want a single way to read the marked lines, with a short note on what it returns: line numbers from 1, in the order they were set. The editor-tab and gutter tests should check marks through that one accessor, and what they expect should not change.

LineMarks has both lines(), which returns std::vector<int>, and toVector(), which returns QVector<int>. Both walk marks_ and collect each mark's line, so they return the same numbers in the same order. The tests in this file use lines() and compare against std::vector<int>, either through a local Lines alias or written out in full. The mark files, however, receive QVector<int>. The gutter test already turns its expected std::vector into a QVector before it checks what the breakpoint signal carried. So the two types meet in the same test, and neither accessor has a reason to exist next to the other.

I am keeping toVector() and dropping lines(). The rest of the editor speaks Qt: signals such as setDebug carry QVector<int>, and loadDebugFlags and loadBookMarks take brace lists that compare naturally with QVector. Keeping the std::vector version would push a conversion into every place that hands marks to Qt. Dropping the Qt version would break the mark-file plumbing. The header declaration goes, and so does the definition in the source file. In its place I add a one-line comment above toVector() saying the lines count from 1 and come in the order they were set. That order is something callers depend on.

The order is the edge worth pinning. The gutter test loads {3, 7}, then {7, 1}, and expects {3, 7, 1}, not a sorted list. A repeated line is kept once, where it first appeared, and lines added later are appended at the end. Lines loaded past the end of the text, like bookmark 9 in an eight-line file, must still appear unchanged, and they must not shift when a newline is inserted at the top, while anchored marks do shift. Switching the return type must leave all of this alone. Both accessors iterate marks_ the same way, so I expect the numbers to stay exactly the same.

In this file the work is mechanical. The Lines alias in the breakpoints-and-bookmarks tab test becomes QVector<int>. Each debugLines.lines() and bookMarkLines.lines() call becomes toVector(). The two explicit std::vector<int> expectations in the test about inserted lines become QVector<int>. Comparing with Lines() and with brace-initialised Lines still works for QVector. The gutter test file needs the same edits. Its case table stores breakpoints and bookmarks as Lines, so changing the alias retypes those fields. The QVector it builds from c.breakpoints.begin() and end() still compiles, although it is now a plain copy. Any production caller of lines() still needs a look before the declaration goes; the compiler will point them out.

One small cost is how failures read. Googletest probably prints std::vector elements by default. For QVector it may fall back to raw bytes unless the project already has a printer for it. I should check whether one exists, because these tests are mainly useful when they fail and can show the lines that were expected.

The tests themselves already pin down what matters. They cover marks restored when the project opens and when a tab opens from the tree, marks that survive closing and reopening a tab and restarting the window, marks that follow lines inserted above them, and the edit table in the gutter test. They run unchanged apart from the accessor and the container type. If they pass with the same literal expectations, removing the duplicate has changed nothing about what callers see.